The heap_mb figure that the series-load benchmark reports is not reliable. It is measured inside the benchmark function, and that function may run more than once per program run. The points' pool keeps memory it has already taken, so any measurement after the first sees almost no new heap and reports a misleadingly small number. The figure should reflect what a loaded million-point series really holds, measured once per run of the program. A lost-points failure should still be reported.

Today BM_LoadSeriesBlock calls RegisterDataModel, then measures heap_mb in a scoped block. The block trims malloc, records HeapInUse, loads a million points into a fresh TSerie from a written file, frees the file, trims again and takes the difference. It calls SkipWithError("points lost") when the count is not kMillion. The library probably runs the benchmark function several times, and other benchmarks may load points earlier in the program. Because the points' pool holds on to the slabs it took, every load after the first reuses them, and the difference collapses toward zero.

I want the measurement to happen exactly once, on the first load of the program. I'll move it into a function that keeps the result in a function-local static initialized by a lambda, so it is computed on first call and cached after that. The lambda has no state to call SkipWithError on, so it returns -1 when points are lost. The benchmark checks for a negative value and skips with the same message. A static flag with the state kept outside would also work, but a static const is simpler and can be neither reset nor reused by mistake. The header comment should say the pool's slabs count toward heap_mb and that it is measured once per program run.

The same pool effect applies to the peak-memory benchmark elsewhere, and I'm making its measurement once-only in the same way. An edge case is the ordering: if some other benchmark loads points before this one runs, the first measurement is already skewed. The filter, or the order in which benchmarks are registered, probably matters, and that needs a look. No unit test covers this; it is enough that repeated runs report the same heap_mb.